The zlib framing around the optimal deflate engine (header, raw stream, Adler-32 trailer) exists only inline inside the final frame compressor. Other code paths and tests cannot get a complete zlib stream from the optimal engine without repeating that framing, and running out of memory there is not reported clearly.

Today compress_frame_final runs optimal::optimal_deflate into a separate buffer. If out_size + 6 < capacity, it writes 78 DA into frame_data, copies the raw stream after it, and puts the Adler-32 of the input at the end. That wrapping is tied to frame_data, so nothing else can reuse it. I want a standalone routine, declared in this detail header next to zlib_stored, that returns a malloc'd, fully framed zlib stream. It needs the OptimalOptions type, so the header must include the optimal options header. The routine starts a two-byte buffer holding the header and lets optimal_deflate append to it with the final flag set and bit_pos 0. I should confirm optimal_deflate really appends at the given size rather than restarting the buffer. Then it reallocs four more bytes and writes the checksum.

On a failed malloc or realloc, it frees what it holds and returns a null pointer with size 0. compress_frame_final then copies the result only when out is non-null and out_size < capacity. That matches the old bound, since out_size now includes the 6 framing bytes. Anything else still falls through to the stored fallback. A test should check that the output starts with 78 DA, that zlib inflates it back to the input, empty input included, and that the trailer equals adler32 of the input.